When I step backward through the replay history (one step back, or a jump to an earlier step), the engine rebuilds the drawing from a checkpoint or from scratch every time. Stepping forward by one step is already cheap. Stepping back should be just as cheap when nothing has changed since the last rebuild. The result must match a fresh rebuild exactly: the same figures, deleted figures, links, size records and skipped-record count.

Today `RebuildStep` has two paths. When `ContinuesLastRebuild` holds (the target is `lastStep_ + 1`, the history and lists are unchanged, and there is no resume), it applies that one step. Otherwise it clears the drawing and replays the effective steps, starting from the nearest checkpoint. Going back one step therefore always takes the slow path. I plan to record, for each applied step, how to take it back: the kind of change, the record, and `skipped_` before the step. I will keep these in a journal member of the engine. Then a target below `lastStep_` can be reached by reverting the newest entries until the journal's last step equals the target.

I will move the "unchanged since last rebuild" test into `LeftAsLastRebuild` so both checks can share it. `ApplyAction` must fill the undo entry, and it must return false when a record cannot be taken back; the journal then restarts at that step. Undoing a removal has to put a figure back at its old place, which needs a list position, an `InsertAfter` on the list, and an exact copy that keeps corners. A step reached through a resume cannot be reverted, so the journal restarts at the target. `IndexHistory` must also reset the journal. The test should walk from the last step down to 0 and also take random jumps. At each target it should compare against a freshly invalidated engine, checking skipped records and which step gave each figure its size, not only the figures themselves.